On the form, only Command1 (the descent distance) does anything today. Command2 and Command3 sit there and do nothing when clicked. Command2 should estimate the fuel weight into Text8 from the altitude, range, cargo, taxi fuel and reserve fields (Text3 to Text7). Command3 should work out the flight profit into Text12 from the fuel weight, fuel on board, fuel price and cargo income. The profit must use whatever is in Text8, whether it was just estimated or typed by hand.

When the altitude or the cargo is outside the aircraft's ranges, the user should get a modal warning. In that case Text8 keeps its previous value.

Today the constructor connects only command1_ to command1Click. That handler goes through run(), which calls a calculator returning a std::string, writes it into the output field and, on a convert::Error, shows the error box with the caption of the failing input. The other two buttons have no handlers. The calculations they need probably exist as calc::fuelEstimate and calc::flightProfit, which still need a look.

The fuel estimate does not fit run() as it stands. Besides a figure, it can come back with an out-of-range verdict. For that case the wanted behaviour is a warning box, not the critical error box, and the output must be left untouched. The estimate appears to return a variant holding a string on success, which I would check. I considered throwing a special exception and catching it in run(), but that would spread fuel-specific handling into the shared path. Instead I widen run()'s callback to return std::optional<std::string> and write only when a value comes back. Command2's lambda shows showOutOfRangeWarning and returns nullopt. Command1 and Command3 still return plain strings, which convert implicitly, so they stay as they are. The header declaration, its comment and the new warning function in the error box file change along with this.

The input lists given to run() follow the field order each calculator reads. Command3 passes Text8, Text11, Text10 and Text9 in that order, so that a conversion error index maps to the right caption. All reads happen before the call.

Tests should pin down several things. Command2 followed by Command3 should give the expected figures in both period and comma formats. Profit should also be computed from a hand-typed Text8. Altitudes and cargoes just outside both bounds should raise a modal Warning box titled "Ошибка" while Text8 keeps its old text. The shared test helper needs the button name passed in.